Editing a paragraph of a file opened with file mapping on needs a guarantee that the edit stays in the editor. Deleting a character, which shrinks the paragraph, must change only that paragraph in the editor and must leave the file on disk byte for byte as it was.

With SetMapFiles(true), paragraphs can borrow their text straight from the mapped file; the new DrainText path relies on IsBorrowed views of it. A shrinking edit is the tempting case for shortcuts. Deleting from a borrowed view could edit the mapped bytes in place, or move the rest of the text down inside the mapping. Either way the change could reach the file, or spill into the next paragraph's borrowed bytes. I still need to check which path DeleteForward takes on a borrowed paragraph today. Probably it copies the text into the editor's own storage first, which is the right thing.

The existing mapped-book test reads the book, checks the counts and writes it over in place, so I am adding an edit to it. It writes the book again as whole.txt, loads it mapped, puts the caret at {2, 1} and calls DeleteForward. The test must show three things. ParaText(2) equals lines[1] without its first character. ParaText(3) still equals lines[2], so nothing spilled into the next paragraph. ReadFile(whole) still equals the book.